When a cursor operation fails, the caller learns the error code but has trouble learning what the failure was about. Only opening a cursor reports a name, and only through a separate string passed in by the caller. Every other operation relies on the shared table object remembering a name from its last failed call, which another cursor on the same table can overwrite. Every cursor operation should report a failure together with the file or table (or column) it concerns, so callers can produce accurate error messages without asking the table afterwards.

Today every public cursor method that reports an outcome returns a bare `StoreResult` code. `open` is the exception: it also takes a `std::string& errorName`. `directory_.openTable` fills it on its own failures. When `rebuild()` fails, `open` copies `table_->errorName()` into it. Everywhere else, the name a caller could show lives in `errorName_` and `errorField_` on `TDataTable`. That is per-table state recording whatever call last failed. Table objects are shared between cursors, so the name a caller reads may belong to another cursor's failure, or to an older one.

The root cause is that the code and its subject travel on separate paths. I want one value that carries both. The table layer is moving to `StoreStatus` in step with this: `readRecord`, `readRun`, `underReadLock`, `beginOperation`, `lockTable` and `open` return it, and `errorName()`/`errorField()` disappear from `TDataTable`. The cursor header follows suit. Every operation that returns a result (open, beginOperation, setOrder, setRange, seekKey, next, prior, current, gotoRecord, the lock and edit calls, refresh, readBlob and the filter calls) returns `StoreStatus`, and so do the private helpers `rebuild`, `buildRecordSet`, `catchUp`, `recombine`, `stepInIndex`, `findStep` and `readIndex`. `open` loses its out-parameter. When `rebuild` fails during open, the status is tagged with `table_->name()` through `about`. I still need to check whether `about` overwrites a more specific file path that a failed read has already attached, or keeps it. Simple returns of `storecode::kOk` or `storecode::kNoCurrentRecord` should still work, because the status is built from a code.

An alternative the code invites is to keep the out-string and add one to every method. That clutters every signature and still leaves a string the caller can ignore or mix up. Keeping the name on the table is exactly the shared state I want to remove.

The awkward spot is filtering. `filters_.reapply` and the filter callbacks (the overridden `readRecord` and `readMemo`) speak only in `StoreResult` or `bool`. Widening the filter interface would ripple through every filter type, so I keep that interface as it is. The cursor's `readRecord` override stores the full status from `table_->readRun` in a new member, `filterReadFailure_`, and returns only its `.code()` to the filter. When `reapply` reports failure, `rebuild` passes the code to a new `filterOutcome`. That function probably returns the stored status when it matches the code, and a plain status otherwise, then clears the member so an old failure cannot attach itself to a later, unrelated one. The member comment says the failure is held "until passed up", and the implementation has to honour that.

Edge cases follow from this. A filter may fail for its own reasons with no read failure recorded, and the result should then be a bare code. A read may fail inside `reapply` on a round after an earlier successful one. Every place that returns a `reapply` result must go through `filterOutcome`, probably `recombine` and `attachFilter` as well as `rebuild`. `readIndex` takes a `std::function<StoreStatus()>`, so every search lambda has to change its declared return type. Callers of `open` elsewhere have to stop passing a string and read the name from the status instead.

Tests should cover these points. Opening a table whose file is missing yields a status naming that file. A failed rebuild during open names the table. A read failure while an attached filter is evaluated comes back carrying its file, not just the code. Two cursors on one table that fail differently each report their own subject. Successful paths still compare equal to `kOk`, and end-of-set results such as 8705 and 8706 keep their codes.